The automatic update check trusts what it is served more than it should. It reads an announcement reply of any length, accepts a signature file of any length next to the archive, and a line end after the download address ends up inside the address it requests. The tests also miss temporary update files that are not named like a zip. I want the check to refuse an oversized announcement without downloading anything, to reject an oversized signature as a failed download, and to never request an address that carries a trailing line end. Afterwards nothing named after the program or "upgrade." should remain.

The version check test already drives the update path against a local file server and a registry process. It checks that a failed update shows no dialog, restores the cursor and leaves nothing behind. The leftover check lists entries in the program directory that match "stablomat*.zip*" or "upgrade.*". That pattern only catches files shaped like the archive or its signature. If the updater stages something under another stablomat-prefixed name, such as a partial download or an unpacking directory, the test never notices. I am widening both the cleanup helper and the listing helper to "stablomat*", so any such entry counts as a leftover and is removed between rows.

The first gap is the announcement reply itself. The updater probably reads the whole body before splitting it into fields, so an announcement with a valid five-field line followed by tens of megabytes is just held in memory. I am adding a "30 MiB" row to replyWithoutUpdate. It uses the raw server's unannounced map, which probably serves the body without announcing a length, so the reader cannot rely on a header. The body is a plausible line pointing at a refused port, then 30 MiB of spaces and a trailing "x". The expected outcome is "no update": the check completes, nothing is downloaded, and the map is cleared afterwards so other rows are not affected. The production reader needs a cap on the announcement size, and the answer has to be dropped once the cap is exceeded. Trimming it and then parsing the start would not do.

The second gap is the minisign signature. In initTestCase I am serving a second archive, bigsignature.zip, whose content is the real signed archive. Its .minisig is the valid signature followed by 8192 newlines. A lenient parser that skips blank lines would still verify it. The failedUpdate row named "signature over 4 KiB" expects the ordinary download failure message. The updater therefore has to bound the signature download and treat an overlong one as a failed download, whatever its tail holds. A valid signature followed by padding is exactly the case that shows whether size is checked before content.

The third gap is the address field. A row now appends "\r\n" to a missing URL. If the field is not trimmed, the line end probably gets percent-encoded into the request path. After each failedUpdate row I am going through every request the file server recorded and asserting that no path contains "%0". That catches an encoded CR or LF, and also an encoded NUL or tab. This row still expects the download failure, since the target is missing anyway. The point of the assertion is that the trailing bytes never reach the wire.

For the rest, these rows reuse the existing assertions: no DialogInfo, no override cursor, an updateFiles result that is empty or just upgrade.sh when the script is blocked, and the same-day retry check. So each new failure mode must also clean up and must still record the attempt. The archive helper in the support code is gaining a multi-member overload. That is not needed here, but it will let later rows build archives with several members.

What still needs a look is the production side of the updater. I need to find where the announcement and the signature are read, and add size limits that turn an excess into the same outcome as a malformed reply or a failed download. I also need to see whether the announcement fields are split on line ends before the URL is built.